Per-device behaviour is decided in many places by comparing the device index against hard-coded constants and ranges. Examples are whether a chip is in the AT89S family, how many signature bytes it reports, which lock bits and fuse dialogs it offers, and how lock bits are written. Adding or reordering a device means touching every one of those switches. That is fragile and easy to get wrong. Each of these facts should instead come from the device catalogue entry for the selected chip.

Today the engine header includes the catalogue from the engine directory. The default DeviceIndex is device::kAt89S51, and IsAt89SFamily masks the index to its low byte and tests it against device::kLastAt89S. That only works because the AT89S rows happen to sit first and in a block. Other files follow the same pattern. CheckDID special-cases kAt89S53 and kAt89S8252, and SignatureText special-cases kAt89S53, kAt89S8252 and kAt89S8253. UpdateLbDisp builds lb3 and fuse-button state from index lists. WriterOf and ReaderOf switch on the index and the family. I want all of this to come from a looked-up DeviceEntry. The catalogue and FuseGuard move under isp, so those includes change. The default index becomes kFirstDeviceRow. IsAt89SFamily asks the entry whether its reset is active high.

I'm also adding EnableAnswerChecked, so the enable code can stop hard-coding which chips give nothing to check. The Enable.cpp callers still need a look. A null entry (a separator row or a damaged setting) needs care. IsAt89SFamily returns false for it, and EnableAnswerChecked returns true, so the answer is still checked. FindDevice now gets the unmasked index, so I should confirm that it handles the high byte itself. A table-driven test should run through every catalogue row and pin the family flag, signature count, lock writer and third-lock caption against the old per-index answers.